Boards in the simulator can't be debugged at the source level. Each board's firmware copy is loaded through an anonymous in-memory file, so the loader records a /proc/self/fd/N path. A debugger attached to the simulator opens that path in its own process, where it names one of the debugger's own descriptors. Symbols never load, and boards can't be told apart. Each board's copy should be loaded from a real file whose path names the board, so a debugger (and our gdb helper) finds symbols per board. Breakpoints must keep working, and temporary files must not pile up.

Today `load` writes the module bytes into a memfd with `writeMemfd`, keeps the descriptor in `fd_`, and dlopens "/proc/self/fd/" plus that number. A private copy per board is how each board gets its own globals, because the loader shares a module opened twice from one path. After loading, it remaps the code and constant segments from `mod.sharedFd` so boards share those pages. Then it punches holes in the memfd with `fallocate` over the ranges no writable segment also covers. The destructor closes `fd_`, and the idle pool stores the fd alongside the handle.

The trouble is the path the loader records. A debugger resolves /proc/self/fd/N against itself, so it reads the wrong file or none. A second problem appears once a debugger is attached. It inserts breakpoints into a copy's code pages as the loader maps them. My later `MAP_FIXED` remap from the shared fd replaces exactly those pages, so the breakpoints silently vanish.

So each copy becomes a real file: <folder>/<label>.<n>/<module basename>. The folder is private to the process and made with `mkdtemp` under $TMPDIR, or /tmp if unset, named rfkit-sim-<pid>-XXXXXX. Keeping the module's own basename, with the board label in the directory, lets tools/gdb/rfkit.py tell boards apart by path while the file still looks like the module. An empty label falls back to "board", and a counter keeps two boards with one label apart. The file is created with O_EXCL and mode 0500. I also drop the hole punching. The debugger now reads this file from disk, so punching code ranges out of it would probably blank the very bytes it needs. The shared-page remap stays, but it is skipped when TracerPid in /proc/self/status is nonzero.

Real files can leak. `CopyFolder::remove` unlinks a copy and removes its subdirectory when an unpooled image is destroyed or dlopen fails. The folder's static destructor does `remove_all` at normal exit. Crashed or killed processes leave folders behind, so the first `create` sweeps the root first. It only removes a folder if all of these hold: the name starts with rfkit-sim-, it is a real directory (lstat) owned by our uid, its mtime is over an hour old, and `kill(pid, 0)` fails with ESRCH. The age rule covers a process in another PID namespace sharing /tmp, which could look dead. EPERM or success means leave the folder alone.

Other code must follow. The constructor gains a `label` argument with an empty default, and `fd_` becomes `copyPath_` in the header. The pool's `Loaded` entry carries the path instead of the fd. Callers creating boards should probably pass the board name; that needs a look. A pooled copy keeps the path it was first loaded under, and that is worth checking against the gdb helper's expectations. The traced check runs once per load, so attaching a debugger after a copy is loaded doesn't undo the sharing for that copy.

Tests should pin down several things. The loaded path has the <label>.<n>/<basename> shape, and an empty label yields "board". Two boards with one label get distinct files and still keep separate globals. Destroying an unpooled image removes both its file and its subdirectory. The sweep removes a stale folder of a dead pid but keeps folders that are recent, belong to a live pid, or don't match the prefix.